When a user identifies from one address while another connection as that user, from a different address, is still being identified, the newcomer is refused as a duplicate. That other identification may itself still be refused, for example for a wrong instance name. It should not lock out a good login.

Today func_RefusedAsDuplicate walks the user's duplicates and refuses pSender if any of them is pSender itself, or if the address is unknown, or if a duplicate comes from a different peer address. It does this whether or not that duplicate has been accepted. A connection still waiting on the database can therefore refuse the newcomer, even though the database might later reject it. The fix is to skip duplicates other than pSender whose var_Accepted is false. The self-check stays, and accepted connections from elsewhere still refuse.

When two identifications from different addresses are both accepted, the first one accepted stays. The second then sees an accepted duplicate and is refused as it is accepted. The header comment has to say that connections still being identified refuse no one. A test should hold the database answers through a proxy, start one identification from 127.0.0.2 and then a newcomer from 127.0.0.1, and check that the newcomer gets no early answer. If the other is refused as an unknown instance, the newcomer should be accepted. If both are valid, exactly one should be accepted and the other refused.